Several source files have lines longer than the project's column limit, plus spacing that its formatter would lay out differently. The result is inconsistent layout and noisy diffs when the formatter runs. Bring these files, including this test file, back into line with the formatter's output without changing behaviour.

In this test, CutsThreesAndCarriesAnUnfinishedCodeIntoTheNextRegion fills the bytes from c.first through c.last + 1 in a single-line for loop. The body stores a letter cycling through 'A' plus (p - c.first) modulo 26. Written that way, the line runs past the column limit that the rest of the codebase follows. Sibling files need the same kind of fix: long calls, lambdas, switch cases and stream chains get wrapped the way the formatter does it.

The fix is to move the loop body onto its own indented line. The loop bounds, the offset computed by OffsetOf and the cast stay exactly as they are, so the test data is byte-for-byte identical. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no differences.